The journal-entry tests exist in the engine, but the command-line tool cannot reach them. A user can import, check, detail and view a data folder from the CLI, but cannot run the journal-entry tests or see which lines each test hits. The tool should run these tests on a data folder and report one row per test. It should also list the hit rows of a single test and the lines behind one digit of a digit test, and print the parameters in effect. There should be an exit code that CI can use when findings appear.

The CLI dispatches through the kCommands table. Each entry holds a name, a usage line, a help text and a runner. import, check, detail and view each have an entry there, and the usage printout names those four as the commands that take the shared output options. The journal-entry tests have no entry at all, so the only way to reach them is through code. I am adding a "jet" entry with RunJet as its runner and declaring it next to the other Run functions. I am not adding a separate tool, because jet fits the table like the others and picks up `COMMAND --help` and the shared output options for free.

The usage text has four forms. The main run takes --params, --tests, --format and --fail-on-findings. The other three are --hits TEST, --digit-lines TEST POPULATION DIGIT, and --print-params. The help has to spell out the choices: the digit tests are benford-first, benford-second, benford-first-two and last-two, and the populations are all, debit and credit. The subtle point is --fail-on-findings. It exits 3 when the population does not reconcile, or when any test other than high-value, period-end and relative-size has hits. Those three are excluded because they flag by design; high-value always hits. Ctrl-C exits 130 with no result. PrintUsage must add jet to the list of commands that take the output options.

Tests should check several things. The ids in the JSON result come in test order. The count of rows from --hits equals the hits figure of each of weekend, rare-flow, high-value and missing-document. The row count from --digit-lines matches the matching count in the digits block. On a generated set, the exit code is 0 without --fail-on-findings and 3 with it. Limiting --tests to high-value and period-end brings the exit back to 0. --print-params echoes the defaults or the given file byte for byte.